Several test files each carry their own copy of the same small helper that types text into a widget one key at a time. Some also copy a helper that clicks a menu entry by id. The copies drift in comments and details. The tests should share one definition so that synthetic input behaves the same everywhere and can be fixed in one place.

This test file defines a local `type(QWidget*, const QString&)` in its anonymous namespace. It sends one `QTest::sendKeyEvent` click per character, with `Qt::Key_unknown` and the character as the text, so Chinese goes through as typed input. Other test files hold the same body, and several also duplicate `choose`, which looks up a `MenuPanel` entry by id and mouse-clicks its rect centre. One fixture wraps its own copy as a static member. The benchmarks have a similar `keystroke` helper twice.

I'll move `type` and `choose` into a shared test-support header under a `WidgetInput` namespace, and `keystroke` into a shared header of its own. Each file that uses them includes it, and most pull in only what they use with a using-declaration, so call sites such as the palette script player stay unchanged. Here that is only `type`. The `deepseek` constants and the script helper stay local. The behaviour must stay identical, one key event per QChar with no modifiers, so the existing tests keep passing as they are. The shared files also need adding to the test build, which I still need to check.